When an FTP upload of a guide day fails, the StatusLog says only "Failed". The user can't tell whether the password was wrong, the folder is missing on the server, the local day file could not be read, or the server stopped answering. Each failure line should be followed by a line naming the FTP server (host and port) and what went wrong. Where the server refused, that line should quote the server's own reply. Otherwise it should name the step that failed and why. Users can then fix their settings without reading the system log.

Today the real-server test calls EPGController::uploadPath with a QUrl and gets back a bare bool. For the three failure cases (bad password, missing folder, missing local file), the StatusLog only ever reads "Failed\nFailed\nFailed\n". The detail does exist, but only in the system log as lines like "pass response: 530", "CWD error" and "file error", so the user never sees it. The cause is that a bool leaves no room for the reason.

The upload work is moving out of EPGController into GuideUpload. The controller's header drops uploadPath, checkNumbersOnToppy, recorderFolder and the FTP publisher, and uploadEPG now runs on a worker and reports through uploadFinished. So I have GuideUpload::uploadPath return a result that carries the reason, and tests check .sent() where they used to check the bool. Logging the reason at the point of failure would be less clean than keeping it in the result: the line has to follow "Failed" in the StatusLog, and scripted tests need to compare the whole text. The line takes one of three forms. A login refusal quotes the server's words: refused the login: "530 Authentication failed.". A command refusal names the command and quotes the reply: answered CWD with "550 …". A local or timeout failure names the step: failed at reading the day file: No such file or directory, or failed at PASS / the login messages: no answer in time.

In this test I replace the controller member with GuideUpload, build the expected text from the server's port, and keep the system-log assertions so both channels stay covered. The scripted endless-login cases get a step per case, and the USB/FTP upload tests move to the new entry point. Those tests also now expect the button-state calls and the new line when no FTP URL is set.